Walking a folder tree means calling GetFolder on each subfolder's path right after the listing hands it out. Today that call asks the file system again what the path is, though the listing has just said it is a folder. On slow or network file systems this doubles the lookups per folder. A path the listing just handed out should be opened without that second lookup. If it has meanwhile become a file, listing it must still fail as not found (76), and asking by path later must still check.

Today ChildEnumerator<Folder>::Next builds each folder with MakeLocalFolder from the prefix and the entry name. GetFolder on a path probably looks the path up again and throws a ServiceError when it is no folder. A typical walk does Next, then GetFolder on the Path it got, so every folder is looked up twice, and the second answer adds nothing. I plan to have the enumerator remember the last folder it handed out (a LastListedFolder string) and let GetFolder skip its lookup when asked for exactly that path. I won't cache every listed path: an older entry can be stale, and only the most recent one is used straight away. I also want GetFolder to consume the remembered path, so it skips the lookup only once. A later call by the same path must look again.

The risk is that the folder changes between listing and opening. Then the Folder object is handed out unchecked, so the failure has to come when it is used: listing its Files must raise ServiceError 76, as a missing path does. The test pins this down. It makes a tree with "sub" holding a file and a folder "gone". It swaps "gone" for a file at the moment the listing reaches it, since enumeration order is not fixed. It opens each path right away and keeps the results in a map. It then checks that "sub" lists its file, that "gone" fails with 76 when listed, and that a fresh GetFolder on "gone" throws.